The simulated telescope always opens its settings dialog from inside its own code. That ties the telescope to a display, so a headless build or test cannot use it without a GUI. The windowed app should still show the "Simulated Telescope" dialog. A registration without a display should get a clear TelescopeError when its setup dialog is asked for, and nothing should pop up.

Right now SimTelescope::SetupDialog builds a SimSourceDialog itself, titles it "Simulated Telescope" and runs it modally. So the telescope code depends directly on the capture dialog and on Qt widgets. I want the dialog to be something the caller injects. registerSimTelescope will take a setup callback, and the windowed registration will supply one by default. Passing an empty callback gives a headless telescope. SetupDialog then either calls the callback with the sky and store, or throws TelescopeError. I considered letting a headless telescope silently do nothing, but throwing is clearer, because callers already handle TelescopeError. The registry lambda has to keep its own copy of the callback, moved in, so that every created telescope gets a copy of it. The capture drivers are moving to optional widget pointers in the same spirit. The chooser dialog's captions probably move out into shared mount-choice helpers.

The test should pin down both paths. I'll register one registry with the default and one with an empty setup. A zero-delay timer grabs the active modal widget, records its title and closes it, so the windowed SetupDialog returns and the test can check the title is "Simulated Telescope". The headless SetupDialog must throw TelescopeError.